Two gaps in how recovered files are measured. A ZIP archive whose local entries and central directory all line up is called whole, even when a member's packed data is corrupted. Its contents would fail to extract, but nothing catches that. GZIP files are not recognised at all. I want ZIP members' data unpacked and checked against the CRC-32 and size their entries record, reporting which member is damaged and why. I also want GZIP files recognised, followed member by member, checked the same way, and titled from the stored name. Damage should come with a reason that names the member.

MeasureZip walks the local entries today. For each one it reads the flags, method, packed size and name, looks through a Zip64 extra field for the packed size, and then either scans for a descriptor whose packed-size field matches the distance back to the data, or trusts the header's packed size and steps over an optional descriptor. It counts members and compares them against the end-of-directory record and the directory's offset. If those agree the verdict is Whole. It never reads the CRC-32 or the unpacked size, so a flipped bit inside a member's deflate stream or stored bytes goes unnoticed. Structure alone cannot see that kind of damage.

To fix this I need each member's CRC and unpacked size from wherever they really live. That is usually offsets 14 and 22 of the local header. For Zip64 the extra field gives the size at offset 4 and the packed size at offset 12. When flag 8 defers them, they come from the descriptor. The loop variable named size in the extra-field walk has to be renamed, because it now clashes with the member's size. In the descriptor-scanning branch I take packed, crc and size from the matched descriptor. In the known-size branch with flag 8, the CRC sits at offset 4 after a signature or offset 0 without one. I keep each member in a small record and cap the list at 65536 members.

The check itself runs only after the structure already says Whole. Structural reasons come first, and there is no point inflating pieces of an archive whose directory is wrong. I skip encrypted members (flag bit 1) and any method other than stored or deflate, because I cannot verify those. Stored data goes through Crc32Update in chunks of at most kMaxSpan. Deflated data goes to the shared Inflate with the entry's size as the output bound. The reasons distinguish a broken stream, a stream that does not end exactly at data plus packed, a size mismatch, and a CRC failure. All of them name the member by its cleaned title. Unpacking every member could be expensive, so I spend a total budget of 1 GiB, and any member larger than what remains is left unchecked. The first damaged member ends the loop.

GZIP gets its own GzipStarts and MeasureGzip. The start test requires magic 1F 8B, method 8, no reserved flag bits, an XFL value of 0, 2 or 4, and an OS byte of at most 13 or 255. Each member's header is parsed in order: the extra field, then the NUL-terminated name and comment searched within 65536 bytes, then the optional header CRC16 checked as the low half of a CRC-32. After that the member is inflated up to kMaxGzipOutput, which is 64 GiB. The trailer's CRC and size mod 2^32 are compared. Members follow one another until the bytes no longer look like a header or the count reaches 4096.

I am careful about false positives on the first member. If a name runs 65536 bytes with no NUL, if the header CRC fails, or if inflate breaks within 16 bytes, the file is not this type rather than damaged. On later members, a bad header simply ends the file. A short stream or missing trailer is a cutoff. The title comes from the first member's name, read as Latin-1 and capped at 512 bytes.

The tests should cover several cases. A flipped byte in a ZIP member's data should be reported under that member's name. The ODT mimetype should fail its CRC. Corrupting the gz trailer CRC and the trailer size should each produce its own reason. Damage halfway through a two-member gz file should blame member 2. A bare ten-byte GZIP header should be not this type. The declaration and header comment need updating too, and the type dispatch probably needs to call the new functions.